The document window's test still uses the window's unclear numbered names: the window class reads like a generic numbered form, and its two scroll bars are told apart only by a trailing digit. The shared state it builds the editor on is also named as if it were shell plumbing rather than the editing session. The rest of the shell is moving to descriptive names, so this test needs to follow. It should say what each piece is, with every scrolling, nudging and layout behaviour it checks left exactly as it is.

This test builds a `DocumentEditor` over a `ShellState` and packs both, with `ViewState`, `RenderState` and the recorder's feedback, into an `EditorContext`. It then constructs a `TForm6` from that context, installs recording hooks and drives `ScrollBar1` and `ScrollBar2` with key presses and mouse clicks. From the tests alone I can't tell which bar is which. I only know it because `ScrollBar1` moves `vScrollPos` and sits on the right edge, while `ScrollBar2` moves `hScrollPos` and sits along the bottom. The class name says nothing about it being the document window. `ShellState` is really the session the editor works in, the thing that knows whether the document is modified.

The window, its scroll bars and the session type are being renamed across the project. The sibling tests switch to descriptive names at the same time: the create-matrix dialog, the properties window, named toolbar buttons and actions looked up by object name. Once the headers change, this file stops compiling, so it has to move with them. The real need is readability: a test that says `verticalScrollBar` gets PageDown and `horizontalScrollBar` gets Right documents the behaviour far better than digits do.

I'll do a straight rename and leave the test logic alone. The include becomes `documentwindow.h`, and the member and fixture field become `m_session` of type `Session`, still feeding `DocumentEditor`'s constructor and `EditorContext` in the same position. `recordingHooks` and `shownWindow` take and return the new window type. `init()` resets `m_session` the way it reset `m_shell`. Every `ScrollBar1` becomes `verticalScrollBar` and every `ScrollBar2` becomes `horizontalScrollBar`, keeping each one's role. I could look the bars up by object name through `findChild`, as some sibling tests do for toolbar buttons, but this test already reaches the members directly. Keeping direct member access gives a compile error rather than a null pointer if a name drifts.

The one semantic touch is `docModified`. Today the test compares it to 1, which reads like an integer flag. The session type probably holds it as a real boolean now, so comparing to 1 would be the wrong idiom or would fail to compile cleanly. I'll check that it is truthy instead. I need to confirm the field's type on `Session` before settling that, and also that nothing else in this file relies on its numeric value.

Everything asserted must come through unchanged. The scroll step of 34 for the design height with a tall page, and focus landing on the vertical bar after show, stay. PageDown advances the vertical position by 10, and two presses give an offset of 680 with renders at 340 and 680. End reaches 100, and a click above the slider steps back to 90 and renders at 3060. A programmatic `setValue(40)` reports no scroll. Two Right presses on the horizontal bar give `hScrollPos` 2. Shift-arrow nudges move only the selected object and mark the document modified. Down, Right, Left on the horizontal bar net 1 with three renders at 0. After a resize to 600 by 400, the vertical bar sits at 584,0 sized 16 by 384 and the horizontal bar at 0,384 sized 600 by 16. An unhandled key on the vertical bar does not beep.

Since these assertions stay byte-for-byte apart from identifiers and the modified check, the suite itself pins the rename. If any number shifts, the rename disturbed behaviour rather than just naming. I also want the shared fixture's window accessor, used by the editing-tools test, to hand back the same document window type, so both suites agree on one name.